The upload file manager tests that are about commits can only tell whether the database changed at all since the last look. They cannot say how many commits a step made. So a claim that commits twice, or a write batch that quietly commits each save on its own, would still pass. I want these tests to check exact commit counts: claiming costs one commit, saving an unchanged row costs none, and committing a batch costs exactly one. Watching commits should be a shared test helper, not something each test file builds on raw SQLite.

Right now the test file defines its own `CommitWatch` class. It opens a second, read-only SQLite connection on the database file and reads `pragma data_version`. `Committed()` returns true when that value differs from the one it read last time. That gives a yes-or-no answer. In `SavingAnUnchangedRowWritesNothing` the test checks that the claim commits, that storing the claimed row does not, and that changing the status commits again. Nothing checks that each of those steps committed only once. `WriteBatchCommitsItsSavesTogether` has no commit check at all. It only compares what the shell sees before and after `batch.Commit()`.

The weak spot is that data_version counts nothing. If the batch made four commits during `Commit()`, the shell would still show all four paths afterwards, and a yes-or-no watch would still say "changed". What the batch test claims, that the saves land together, is really a statement about the number of commits. For that I need a real count. The file also pulls in `sqlite3.h` and `<utility>` (for `std::exchange`) only to support the watch. It never checks whether the open succeeded, so a failed open would show up later as a confusing result.

I'll use a shared helper, `TestSupport::CountWalCommits(dbPath)`, from a support header next to the other test helpers. It probably counts commit frames in the database's write-ahead log. I'll take a reading before a step and compare the reading after it to an exact total. I prefer that to extending `CommitWatch` into a counter, because data_version can only show that something changed, never by how much. Reading the log gives the number directly, and it needs no extra connection that keeps its own read state.

A few things need a look. The count only means something if the database runs in WAL mode, so I should check that the manager's connection turns it on. A checkpoint that resets the log between two readings would make the count go down. I need to check how the helper deals with that, or confirm that auto-checkpoint cannot fire within these few small writes. In the unchanged-row test I also want to drop the `SaveFile` call made straight after `Saved(...)`. That helper probably stores the row already, so the second save adds nothing before `uploaded_size` is set. I should confirm this before removing it.

The unchanged-row test should take its baseline after the setup save. It should then require exactly one more commit after `ClaimFile`, still that same total after saving the row unchanged, and two more after setting the status to Processed. The batch test should take its baseline inside the batch scope, after the reads that show the batch sees its own writes. Then it should require exactly one more commit after `batch.Commit()` returns true.

Taken together, the tests should show that a claim costs one commit, that saving an unchanged row costs none, and that a write batch turns all of its saves into a single commit. The existing shell checks stay as they are. They confirm what is stored, while the counts confirm how it got there.